Once a streaming device is unplugged, reads on its data channel should fail promptly. Today the reads that find no request in flight block for their full timeout. With a timeout like 0xFFFFFFFF that means blocking forever, and the application hangs when a device leaves. Every read after the departure should return 0 at once, and closing the device should still wake any reader that is waiting.

Today read_pump takes an entry from the free queue, memsets its payload and calls transfer_issue. If the device refuses, the pump returns the entry to free_queue and exits. read_queued, when no entry is active, waits on active_queue with the caller's timeout. After an unplug, the requests already in flight fail and each fails one read. Any read beyond those waits on an active_queue that the stopped pump will never feed again, so with an infinite timeout it blocks until close.

My fix is to record on the Channel that the pump stopped, as an atomic flag. When the pump is refused it sets the flag and pushes a null entry onto active_queue. That wakes a reader that is already waiting, and read_queued treats a null entry as a failure. After that, read_queued waits with a timeout of 0 whenever the flag is set. Entries still in flight are dequeued first; once the queue is empty the read fails immediately. A single null wake-up alone would not work, because only one reader consumes it and later reads would block again.

channel_start_pump has to clear the flag so that a restarted pump behaves normally. The test should read more times than there are pending requests, 12 against 4, on an unplugged device with an infinite timeout. Every read must fail, and a later t_dev_close must still return 1.